The start assistant tests drive the dialog with bare numbers. They use 104 for the next-tip button, 201 for the don't-show check box, 101 for New document, 202 for Exit, and 40010 for the frame's Display Tips command. The dialog source, its template and the frame's commands are moving to named ids. The tests should speak the same names, so that renumbering a control or a menu command cannot leave them quietly pressing the wrong button. What the tests check about tips, remembered settings and the buttons' behaviour should stay exactly the same.

Today the start assistant tests send WM_COMMAND with literal ids: 104 three times to step the tip 9 to 10 to 1 to 2, 101 to ask the frame for a new document, and 202 to close the program. They click the check box with SendDlgItemMessage on 201, and they open the assistant from the frame with 40010. Each number has to match the dialog template and the command table by hand. The template, the dialog procedure and the frame's command code are switching to names such as ASSISTANT_NEXTTIP, ASSISTANT_DONTSHOW, ASSISTANT_NEW, ASSISTANT_EXIT, IDM_OPEN and IDS_TIP_BASE. After that, nothing ties the test's 104 to the button the template builds except coincidence.

The fix is to use those same names in the test. The dialog ids live in dialogs_start.h, which the dialog source now includes. The menu command ids come from sonrel/ids.h. I include both headers in the test and replace each literal with its name: ASSISTANT_NEXTTIP, ASSISTANT_DONTSHOW, ASSISTANT_NEW, ASSISTANT_EXIT, and IDM_TIPS for the frame's command. I could define local constants in the test instead, but that only moves the duplication. Reading the ids from the headers the product uses is the point.

IDCANCEL stays as it is, since it is already a system name. I keep the registry paths in the expectations as plain strings, such as "Sonrel\\Settings\\Boolean\\StartAssistant" and "Sonrel\\Settings\\StartUp\\StartTip". The product now reaches them through setting descriptors, but the test should keep checking the stored location independently. If a descriptor's path changed by mistake, a test that used the descriptor would follow it silently. The literal string catches that.

The name swap only holds if every name carries the same value the literal did. ASSISTANT_NEXTTIP must be 104, ASSISTANT_DONTSHOW 201, ASSISTANT_NEW 101, ASSISTANT_EXIT 202, and IDM_TIPS 40010. Otherwise the tests would start exercising something different. I still need to look at the headers to confirm those values. I also need to check that dialogs_start.h can be included from the test target without dragging in anything that clashes with shell_fixture.h or test_support.h.

The tests' assertions do not change. The tip wraps from the last tip back to 1. The shown tip and the check box state are written to the registry when the dialog is destroyed, and the next open starts at the following tip, 3. New document closes the assistant and leaves an active document. Exit takes the frame down with the dialog. The Display Tips command opens the assistant with its caption. Passing these unchanged is the evidence that the renaming, both here and in the dialog source, kept behaviour intact.